When a CDATA section is left unclosed at the end of the input, the reader reports the error at the very end of the input. Expat reports it earlier if the input ends with "]", "]]" or a CR, since those may still begin the section's end or a CR LF pair. The error location should agree with expat.

Right now `cdata_section` scans with `find_run_stop` over `CDATA_STOPS`. When the stop reaches `end_`, it calls `fail(XML_ERROR_UNCLOSED_CDATA_SECTION, end_)`, so the error always points past the last byte. Expat does not count a trailing "]" or "]]" as plain text, because ']]>' could still be coming. It treats a trailing CR the same way, because a LF could follow. It places the error before those bytes, so inputs like "<a><![CDATA[x]]]" and "<a><![CDATA[x]\r" give a different location from ours. I'll move the failure into a helper that takes `run`, the start of the section's text, and backs up from `end_`. It steps back one byte for a trailing CR. For trailing brackets it steps back up to two, so "]]]" lands before the last two. It never goes back past `run`, so "<![CDATA[]" stops right after the opening. CR is checked first, so "]\r" backs up only over the CR.

The header needs a declaration for the helper. The expat agreement test should cover "<a><![CDATA[x]]]", "<a><![CDATA[]", "<a><![CDATA[x]\r" and "<a><![CDATA[x\r\r". The last one checks that only a single CR is given back.